The WEXABIN link takes whatever frame arrives first as the answer to the request in flight. A late result for an earlier CV, a result that arrives twice, another loco's report, or a power answer that arrives during a track query can all be mistaken for the current request's answer. When that happens, CV reads return the wrong value, writes the decoder refused look as if they succeeded, and the cab shows the wrong loco state. Each request should accept only the frame that answers it. Other frames should be logged and ignored. If the real answer never comes, the request should fail.

Today WEXABIN_WaitReply pumps events inside System_Wait and stops at the first frame WEXABIN_ReadFrame delivers. The wait has no knowledge of what was asked, so any well-formed frame counts as the answer. The port's input is drained before each request, but that does not stop a slow device from sending an answer to the previous request after the next one has gone out. The device can also repeat a frame. So a read of CV 6 can return CV 5's late result, and a power-off request can take a power-on frame as its acknowledgement.

My fix is to give WaitReply the request and the expected stage. Inside the wait callback I loop over every frame that is ready and keep only the one WEXABIN_Answers accepts. Everything else gets "(not the answer)" in the log, and the wait continues. The loop matters because several stray frames can be queued at once, and reading just one per pump would spend the timeout on them. The matching logic itself sits in WEXABIN_Answers and works per command byte. For power (0x02) it checks the state. For a loco (0x08) it checks the address bytes. For CV access (0x13) it separates the acknowledgement stage from the result stage using the header byte. The result stage must also match the CV bytes, and for a completed write the value written. Command bytes it does not know are accepted as before. That default is an open point: it may still need tightening later.

All callers need updating. WEXABIN_DetectSys now keeps its request in a variable and waits at the kWexabinAck stage. The other operations still need the same treatment. WEXABIN_Poll now uses the result of the track query, calling WEXABIN_DeviceHeard when the device answered. The pty test should feed stray frames before the real answer and check the following. A CV read still returns 6. A refused write still fails and leaves the CV unchanged. GetLoco reports loco 3's speed. Power-off fails when only a power-on answer comes back. The track query reads 16.0 V.